A conversation can only live in its own top-level window. The tabbed chat window is planned but not wired in, so users can't gather conversations as pages of one window. Each conversation window should be able to move into the tabbed window and back out from its own toolbar, with a keyboard shortcut. Alerts for a page should blink its tab, not flash the whole window. A minimized conversation should join the tabbed window when tabbed chat is enabled. Standalone windows should remember their size and snap to edges like other windows.

Today ChatWindow describes itself as a top-level window that will become a tabbed page only "in a later step". Nothing on its bar moves it anywhere. ChatAlerts decides placement only from whether the window is minimized or active, and always flashes the top-level frame; its own comment says a tabbed page should blink its tab instead. ChatManager::closeAll asks the factory to close a tabbed window, but no code creates or holds one, so the tabbed window is a placeholder. ChatWindow also has no size memory or edge snapping.

I don't want the window to hold a pointer to the tabbed window, because the session owns the in-tab flag. ChatManager::tabbedWindow() creates the tabbed window lazily through the factory's new createTabbedWindow and keeps it. closeAll disposes it with std::exchange so it isn't reached twice. The private ChatWindow::tabbedWindow() only asks for it when needed. ChatAlerts asks the manager through existingTabbedWindow, since an alert should never create a tabbed window. That lets placementOf give TabbedActive only when the frame is active, not minimized and showing this session's page. A new ActionAttach with id 10 goes on the bar after Tools, with a two-stroke shortcut (Alt pressed while Ctrl is held, then T). Its handler calls detach or attach depending on isInTabbedWindow(). refreshTabbedState keeps the action and the header's close button in step after each move and after retranslate. WindowGeometryManager restores the size at construction and goes to the alerts, which restore the maximized state before showMinimized. WindowSnapper is a child like the other companions.

Edge cases come next. A page that closes or is released must leave the tabbed window, or it keeps a dangling page; that is what leaveTabbedWindow is for. Attaching a minimized window on a new message should happen only when all of these hold: the window is top-level, notifications are on, the tabbedChat setting is on, the host has the chat plugin, the session isn't already in a tab, and a tabbed window can be obtained. Otherwise an ordinary message could pull a window into tabs.

Tests should check that the attach action toggles the session in and out and that its checked state follows. Alerts on a background page should blink the tab and not flash the frame. A minimized standalone window should join the tabbed window only when all the conditions hold. closeAll should dispose the tabbed window exactly once.